All the headers currently sit in a single flat directory, and every include uses a bare name. The sources should be grouped into subdirectories by area: entries, store, config, output, platform, ui, commands, passwords, crypto and app. Includes should then name the header's area, so a reader can tell where each dependency lives. Behaviour must not change.

Right now the entry-rules source includes its own header and its dependencies by bare name: EntryRules.h, ActivityLog.h, Clock.h, Cp1252.h, DateText.h, ErrorBoxes.h, FixedText.h, MainWindowApi.h, ProgramState.h and Prompter.h. That works only because everything is on one flat include path. Once files move into area folders, each bare include has to name its folder. For this file that means EntryRules and DateText go under entries/, ActivityLog under output/, Clock, Cp1252 and FixedText under store/, ErrorBoxes and Prompter under platform/, MainWindowApi under ui/, and ProgramState under config/. I prefer paths relative to a single root over adding every new folder to the include path. Adding every folder would keep bare names working, but it would hide the layout and let two headers with the same name collide.

The same prefixes have to be used in every other source, header, benchmark and test. Test-local headers such as TestFiles.h and ScriptedPrompter.h probably stay bare. The build files still need a look: the source lists and include roots have to match the new layout. Nothing changes at runtime, so the real check is that the whole tree, tests included, compiles cleanly and the existing tests still pass.